Bullseye checking in the symbol detector is too slow on large or noisy images. The ring fill works one pixel at a time, and the bit-region growth starts with fresh working storage on every call and keeps re-sweeping rows that are already finished. Detection should get faster while giving exactly the same results: the same marked pixels, sums, quadrant corners and regions.

Right now `fillRun` handles the ring fill (`FillKind::Ring`) by walking each pixel. For every pixel it marks it, adds it to `sumX_`/`sumY_`/`count_`, and checks whether it is the farthest so far from `ringCentre_` in its quadrant; at the run's first pixel, and wherever the left neighbour is not fillable, it seeds the rows above and below. I want a run-at-a-time path for the ring case that gives the same result as that walk. Along a row the distance to the centre falls up to the centre's column and rises after it. So only the run's first pixel (on the left side) and its last pixel (on the right) can replace a quadrant corner, and only when strictly farther. Neighbour seeds go in at the run's first pixel and wherever the left neighbour was not fillable, with y - 1 before y + 1. Some cases are awkward, and there I return false and let the pixel walk decide: a seed off the image, a run that starts at or left of `xMin_`, or a run that would reach `maxCount_`. A pixel that is already ring-marked counts as done.

I also want to record the box the ring fill marked (`markedX0_`…`markedY1_`). `checkBullseye` resets it to empty before each fill. Later work on the marks can then probably stay inside that box instead of the whole window, but that code still needs a look. For `growRegion`, the caller keeps a scratch vector (`growScratch_`) so each call stops allocating. Per-row version counters let sweeps skip rows whose neighbour has not grown since they last took from it.

Tests should check that the run path and the pixel walk give identical marks, sums, corners and seed order. They should also check that `growRegion` gives the same region when scratch is reused, and that `regionSumsByTables` matches `regionSums`.